Two readers of data files, one for the leading lines of a results file and one for the usable part of a word-base file, each carry their own copy of the file-opening and read-error code. That includes the "не найден" / "не удалось открыть" / "не удалось прочитать" messages. Any fix to error wording or errno handling must be made twice and can drift. There should be one shared place for this behaviour, with the same user-visible errors as today.

Right now ReadLeadingLines clears errno, then opens the path with std::fopen in "rb" mode into a unique_ptr with a local FileCloser. If the open fails it throws DataFileError: "не найден" on ENOENT, and otherwise "не удалось открыть: " plus SystemReason. After the read loop it checks std::ferror and throws "не удалось прочитать: " with SystemReason of errno. ReadWordBaseFile repeats this almost line for line, including its own FileCloser in an anonymous namespace. I'm moving the open-and-check logic into a common data_file_reader header. It provides an OpenDataFile(path) that returns a DataFile owning the handle, and a ThrowIfReadFailed(file, path) for the post-loop ferror check. Both callers then drop cerrno, cstdio, memory, system_reason and the closer.

A single combined read helper would be too much. The two loops differ: one feeds a LineCollector, the other enforces line limits while appending bytes. So only the open and error edges are shared. leading_lines still uses DataFileError, so it keeps that include. The shared code has to keep capturing errno right after the failing call, before building any strings. Tests should pin the exact messages for a missing file, an unopenable path, and a normal read that stops early once the collector is full.